The histogram loading and plotting code in KELDRAN still uses terse, all-caps local and parameter names such as IHST, NDS, IDX, IREFL, N2 and HTYP. They say nothing about what the values hold, and a reader has to trace each one back to learn that it is a histogram number, a weighted point count, or a histogram type string. Please give these locals and parameters descriptive names so the code reads on its own. Behaviour, output text and interfaces to the called routines must stay exactly as they are.

In readChosenHistogram the parameter IHST is the 1-based histogram number. It is stored in h.number and used to index s.histogramTypes at IHST - 1. It also builds the HSTKEY record key and the " Hist " title field, which is written with the (I2) format, and it is passed to LSTHST, OPNPRF and RDPROF. chooseHistogram holds the same value in a local IHST that SELHST or NXTHST fill in, and a zero from NXTHST ends the program. So histogramNumber is the natural name, and I'll use it in both places so the value reads the same from caller to callee.

The other files have the same problem. In showErrorAnalysis, NDS is the count DELSIG returns: the function returns after " No data available for error analysis" when it is zero, and otherwise it sizes the work array. I'll call it weightedCount and the array order. In plotHistogram, IREFL is the value passed as .reflectionRows and N2 the one passed as .secondCount, so they take those field names. HTYP, passed to ownUnitLine, switchXAxis and listOptions, becomes histogramType.

I'm not renaming the callees themselves (SELHST, NXTHST, LSTHST, OPNPRF, RDPROF, DELSIG, NPRBPL, HSTKEY). Those are wider interfaces used elsewhere and belong in a separate step. Everything here is local or a parameter, so no signature changes in any way a caller could observe. I should still check whether any declarations in headers carry the old parameter names and update them for consistency. The compiler is the main check. A test should pin down that the loaded histogram number, its title text, the "not ready" and "no data" messages and the plot inputs are unchanged for a known experiment file.